The main window's control table uses the generic names ControlKind and ControlSpec, but the table covers only the main window's child controls, not the key matrix. The type and enum names should say that they belong to the main window, so readers don't take them for a general control description. Behaviour must not change.

Today the table in veltrane::ui holds the main window's buttons, check boxes, labels, fields and lists. It is a constexpr array of ControlSpec entries, each tagged with a ControlKind. ControlTable hands it out as a span, and FindControl does a linear find_if by id, returning nullptr for id 0 or for an id it doesn't find. The header comment already says the table covers every child control of the main window other than the matrix. The generic names hide that scope, and they would clash with any later description of other controls. I am renaming the struct to MainControl and the enum to MainControlKind. That is a cleaner fix than wrapping the names in a nested namespace or adding aliases, and aliases would leave two names for the same thing.

This is a pure rename. The fields, enumerators, table contents and FindControl's nullptr cases all stay as they are. Every user has to follow: the header, the using-alias and lambda here, MainWindow's CreateControls, CreateControl, CreateComboBox and CreateEdit, and both test files. I also need to update the MainWindow header declarations of those methods, and probably grep for any other leftover uses. The existing tests already pin the behaviour: unique ids, each bound id's kind, FindControl(0) returning nullptr, and the geometry. So once they compile and pass unchanged apart from the names, that is enough.